Missed index plays are priced in the mistakes report as if the count did not matter. Hard 16 against 10 missed at true +2 and at true +3 both show the same -4.0 % of the bet, though a play missed further past its index should cost more. The Master Course also keeps no record of insurance choices, and the index drill has no saved answers or schedule of its own. Each missed play should be priced at its true count. Wrong insurance choices should appear among the mistakes. The index drill should resume where it left off without touching the strategy drill's progress. Records written before this change must keep all their rows.

Today `MistakesByCell` builds every mistake in one SQL query. It groups on cell, action and advice, plus a deviation flag and the true count for records of version 4 and later. The cost comes from `CostPerUnit`, so a deviation is priced with the same per-row cost the chart uses. The existing test `AnAdviceValueRecordKeepsItsRowsAndTakesDeviations` locks this in: both the +2 and +3 misses of hard 16 against 10 read "-4.0 % of the bet each". That is the flaw. A missed index play is worth more the further the count is past the index, and the recorded values do not show that.

The query functions are being split. Chart mistakes are grouped in SQL with `deviation = 0`. Deviations are handled in a separate pass that prices each group in a shoe at its true count, using a deviation cost helper. Asking the SQL expression to do this would mean inventing a count-dependent cost formula in the query, and a proper shoe-level calculation belongs in C++. Because the new price comes from a calculation and not from stored columns, the test should not pin exact percentages or dollar amounts. I will have it check three things: each deviation is marked `priced`; the +2 cost is positive; the +3 cost is larger than the +2 cost. Each text will be checked only by its prefix, up to the count ("2 times, " and "1 time, "). The existing check on chart stands still holds: the chart's own Stand mistake at a true count joins that cell's earlier mistakes, adding exactly one.

A second test covers a record at version 4. I build it from the first four schema steps and the v1 fixture rows, then hand-insert one deviation row at true +2 and set `user_version` to 4. Before opening the store, its mistakes should include the unpriced line "Hard 16 vs 10 at true +2: you HIT, right STAND, 1 time, ". Matching on that prefix keeps the test independent of how an unpriced miss is written. Opening the store must bring `user_version` up to `LatestSchemaVersion()` and leave the decision count unchanged.

Insurance is not a chart decision, so it gets its own table and its own kind of mistake. The test records four choices in an open visit. There are two wrong takes at +1 with different stakes, one right take at +4, and one wrong decline at +4. The mistakes afterwards should be the earlier list unchanged, followed by "Insurance vs A at true +1: you TOOK, right NO, 2 times" and "Insurance vs A at true +4: you DECLINED, right TAKE, 1 time". This confirms that wrong choices at the same count are grouped together regardless of stake, that right choices never appear, and that insurance lines come after the chart and deviation lines. `AddInsuranceChoice` does nothing when no visit is open, so `BeginVisit` has to come first.

The index drill answers share chart cells with the chart's own plays, so they are kept in their own table. The drill's schedule is the latest row for each cell. The test writes three answers: one for hard 16 against 10 and one for hard 12 against 3 in session 1, then a second for hard 16 against 10 in session 2. `LoadIndexDrillState` should then report session 3, which is the highest session plus one. Its cells should be hard 12 against 3 (box 2, due 3) followed by hard 16 against 10 (box 2, due 4). This shows that the older box for hard 16 against 10 is replaced by the newer one and that cells come out ordered by id.

The test also reads the raw table back as "-1:1:0 3:2:1 1:2:1". That confirms the true count, the action and the right flag are stored as written, including a negative count. Finally, `LoadDrillState` must still return no cells, which proves the index drill's answers never enter the strategy drill's schedule. The test file needs `<map>` included for the cost-by-count lookup in the first test.